The settings dialog's handling of the data file has no window-free logic behind it. The "1行目取得ﾃｽﾄ" first-line test, the page-size button that counts the file's lines, the "..." file chooser, the "保存先" folder browser and dropping files onto the data-file field all need behaviour that can be checked without opening a window. That includes what happens when a chooser is cancelled, when the file is missing, or when a line lacks the chosen field. The window should only run the choosers and pass their results on.

This header holds only `#pragma once`, so there are no window-free declarations for the data-file aids. I want the logic behind these buttons to work on the dialog's model, not on controls. Then it can be tested directly, and the window keeps only the native file chooser and folder browser. That is why the "..." and "保存先" handlers take the chooser's result as a string instead of opening anything. An empty string means the user cancelled. For "...", a cancel puts back the text that was in txtInFile before, and both the new path and the restored text run the field's change rule. For "保存先", a cancel leaves txtViewSave untouched.

The first-line test reads the file named in txtInFile and splits its first line with the delimiter settings in force. It shows the chosen field in the window-text colour, or "Error" in red when the line has no such field. A missing, empty or unreadable file leaves txtDatTest empty. Lines may end in LF, CR LF or a lone CR, the same as in every reader. I pass a TextDecoder in, so turning the field's bytes into text stays separate from reading the file. The page-size button puts the file's line count into txtRange, running its change rule. When there is no such file it raises ShowMsg kind 1 with "データファイル名が正しく指定されていません。".

The chooser filter contains an embedded NUL between caption and pattern. So I build its string_view from the array with sizeof minus one, which keeps the inner NUL and drops only the terminator. BrowseFolder's result gets a trailing "/": "/data" becomes "/data/", "/" stays "/", and empty stays empty so a cancel is still recognisable. For a drop, only the first path counts. Tests should cover each of these cases, all three line endings, and the restore-on-cancel path. The source file and the window code still need updating to match these declarations.